When a cut is stopped, the command-line tool decides whether the run "stopped" or "failed" by comparing the error's text to the fixed message "切图已停止". Any rewording or wrapping of that text breaks the check. Stopping should be recognisable as a stop however the error is worded or wrapped. Cancellation should also be shared the same way across the cut stages, the tile writer, progress holding and HTTP fetches.

Today StageContext carries a const std::atomic<bool>* stop. StopRequested is true only when that pointer is non-null and a relaxed load returns true. CutStopped builds a plain Error from kCutStoppedMessage, so the only thing that marks it as a stop is its text, and CutTask compares that text against the constant. I want the error to carry a kind, kStopped, that survives Wrap, with IsStopped walking the cause chain. Then callers test the kind and not the text. The text stays as the log line, and the validate test still checks "切图已停止" while also asserting IsStopped. For the flag I prefer std::stop_token over keeping the raw atomic pointer. A default token means "never stopped", with no null checks. The same token can reach the writer's WriteOptions, CutProgress::HoldFor and the curl progress callback, which takes the address of the stop_token parameter for the transfer.

Some edges need care. CutProgress's hold check becomes stop_possible(), because a default token can never be stopped and holding on it would hang forever. The test StageRun helper switches to a token too. Since I am adding a TileSink pointer to the context for final cutting, that helper needs a folder sink made lazily from the plan's tile root. Tests should cover a pre-requested stop returning an error for which IsStopped is true.